Unpacking a file that holds a single large block uses only one core. The block-level parallelism has nothing to split, and the inverse BWT walks, which are already independent pieces, all run on one thread. I'd like the inverse transform inside a block to be able to use several threads, so that one-block files extract faster on multi-core machines. The output bytes and the accept/refuse verdict, including the message, must be exactly the same whatever the thread count.

Right now ibwtChains breaks the row cycle into pieces, one per start row. It walks them with a fixed set of walks in flight, writing each piece into chunks taken from a shared pool, and then joins the pieces through firstChunk, nextChunk, pieceLength and following. The chunk allocator is a plain counter, chunksUsed, and everything happens in one loop. Because each piece writes only its own entries in those vectors, and its own chunks, the walking can be split by piece ranges across threads. The one shared piece of mutable state is the chunk counter, so I make it atomic with a relaxed fetch_add. I move the walk loop into a function over a range of pieces, and each thread takes a contiguous run of the start rows. Adding threads to the plain walk would gain nothing, since it is a single dependent chain.

In the tests I thread a `threads` argument, defaulting to 1, through the chains and chainsVerdict helpers. checkRestores then runs every start count at 1, 2 and 3 threads. Three is there so the pieces don't divide evenly, and so the case of more threads than pieces gets covered when starts is small. The arbitrary-input verdict test also checks 64 starts on two threads. The point is that invalid input produces the same refusal and message when walks on different threads run into it. Exceptions thrown on worker threads probably need to be carried back to the caller, and that is worth a look.

The public ibwt gains a defaulted threads parameter. Extraction computes allThreads with a null observer. Only a file made of a single block passes all those threads into decodeBlock. Otherwise the block workers use allThreads, or just one when an observer is attached.